In the main window, six of the buttons have no Alt+letter shortcut: "Saisondatei laden", "Ergebnis- Eingabe", "Saison- Statistiken", "Gesamt- Statistiken", "Einstellen" and "Beenden". The menu-bar entries Einstellungen, Hilfe and Info have none either. Keyboard users therefore have to tab to these controls. Every button and every menu-bar entry should get its own letter, and no letter may be claimed twice anywhere in the window, menu titles included. Separately, the legend for the team form line explains s/u/n and S/U/N but not the dot shown for games not yet played. It should explain that too.

Right now the button texts deliberately carry no access key where the first letter clashes with a menu title. The menu titles are &Datei, &Ergebnisse and &Statistiken. The comment says three buttons give up their key to a menu. In practice six buttons are bare, and "Saison- &Info" takes I. The top-level actions Einstellungen, Hilfe and Info have no key at all. Dropping keys avoids duplicates, but it leaves those controls unreachable by mnemonic. Duplicates are no better: with two owners of one letter, Alt+letter only cycles focus instead of triggering anything.

So instead of dropping keys, I give each control a letter from inside its word, and I plan the whole window together. D, E and S stay with the menu titles. The bar actions become Einstell&ungen, &Hilfe and In&fo. The buttons take l, b, r, t, m, k, p, a, g, o, i and n: Saisondatei &laden, E&rgebnis- Eingabe, Saison- St&atistiken, &Gesamt- Statistiken, E&instellen, Bee&nden. "Einstellen" wants i, so Saison-Info moves to o. I also change the Datei menu items to match the buttons ("Saisondatei &laden", "Bee&nden") so that each command keeps the same letter in both places. Those items sit in a popup and only respond while it is open, so they cannot clash with the buttons. I rewrite the header comment to state the new rule.

A test should collect the mnemonic of every main-window button and every menu-bar entry, compare them case-insensitively, and assert that none repeats. That guards future label edits. Alongside, I extend formLegend with ".-noch nicht gespielt". I should check that the form display really uses a dot for unplayed games, so that the legend text matches what is drawn.